The sources are laid out inconsistently. Some constructors put initializer commas at line ends and others at line starts. Some one-line functions are written on one line and others are spread over four. Long calls wrap at different points. I want the whole tree to follow one formatting style, so that reviews show real changes instead of layout noise and future edits stay consistent. Behaviour must not change.

In this file, the SaveFlow constructor lists its member initializers with trailing commas. The helper EndsWithWav takes four lines for a single return. The m_exporter.Export call inside Write breaks its arguments after the recordQuality argument and aligns the rest under the open parenthesis. Other files differ, for example PlaylistPanel and SingleInstance. The formatter rules were probably never settled or never applied, so the layout depends on who edited last. I am re-running the project's formatter with one agreed style rather than fixing files by hand. That style puts initializer commas at the start of lines, pulls short function bodies onto one line, and breaks a long assignment after the equals sign so the whole call fits on the next line. The same style shortens aligned trailing comments to two spaces in the settings struct.

This is layout only. The initializer order in SaveFlow stays m_engine, m_prompts, m_exporter, m_clock, m_sleep. That order does not matter because C++ initializes members in declaration order. The lambdas, the connect to audioRecorded and the Export arguments stay identical. Every other file has to pass through the formatter in the same way, or the mix returns. The existing tests should pass unchanged. The useful check is that running the formatter a second time leaves no differences.